When two people play each other in the GUI, a repeated position never ends the game. Perpetual check, perpetual chase and plain repetition are ruled only inside the engine-versus-engine match referee, so a human game can cycle forever. I want the GUI game to end on the third occurrence of a position, just as a match does. The message should name the side that lost by perpetual check or chase ("黑方胜：红方长将"), or report a draw by repetition. The saved game's Termination tag should record the reason, and loading the file back should read it.

Today MatchReferee does all the repetition bookkeeping itself. It keeps keys_, the hash keys of the positions since the last capture, and clears that list whenever a capture is played. Occurrences() counts matches of the current key, stepping back two entries at a time, so that it only compares positions with the same side to move. Once a position has occurred more than once, RuleRepetition calls rule_repetition with the move just played and the moves one and two plies back, or NO_MOVE when the history is shorter. It stores the result in ruling_. Play ends the game when ruling_ is nonzero and the position has occurred at least OCCURRENCES_TO_RULE (3) times. ClaimDraw accepts any nonzero ruling. RepetitionVerdict turns the RULING_* values into a loss for the side to move or for its opponent.

The GUI game needs exactly this logic, and nothing outside the referee can use it. Copying the key list, the every-second-entry count and the three-move lookback into the game record would give two copies of a subtle rule that would drift apart. So I am moving it into a small shared class, RepetitionWatch, under game/. It has Start(position), Played(position, side to move, move), Ends() and Ruling(). The referee then keeps only its moves_ list for its own purposes and asks the watch. The watch has to keep enough move history to supply the two earlier moves itself. The capture reset, the same-side counting and the third-occurrence threshold all move with it unchanged.

The referee speaks in Ending and the GUI in GameEnd. Mapping RULING_* values twice would duplicate the side arithmetic, so I am adding repetition_end(ruling, side), which returns a kind (perpetual check, perpetual chase, or otherwise a draw) and the losing side. RepetitionVerdict then becomes a plain translation of that. The order of checks in Play stays the same: no legal move comes first, then repetition, then the no-capture limit, then the river check. A mate delivered on the repeating move therefore still counts as mate.

Outside the referee, GameEnd needs PERPETUAL_CHECK, PERPETUAL_CHASE and REPETITION. Their words "长将", "长捉" and "重复局面" go in the end-name table, so that end_words and read_end_words handle the Termination tag both ways. outcome_text has to put the loser's name in front of the reason, "黑方" when Red wins and "红方" otherwise, but only for check and chase. The GUI's move handling must feed each played move to a watch and end the game when Ends() is true. I still need to look at how the game record resets the watch on new game, load and take-back.

Several edge cases matter. After a capture the history starts fresh, so an earlier identical position before the capture must not count. On the first ply or two there are fewer than three moves, so the lookback must pass NO_MOVE. For a draw by repetition, Ruling() presumably returns a nonzero value that maps to neither check nor chase; otherwise ClaimDraw would stop offering a draw after the second occurrence.

For tests, the existing referee tests should pass untouched. A GUI test should play a four-ply cycle twice and check three cases: a rook checking back and forth, a rook chasing an unprotected knight, and kings walking. The game must not be over before the eighth ply and must be over after it, with the right result, message and status text, and the right Termination in the saved file. I will also extend the PGN termination round trip and the outcome_text expectations to the three new ends.